Two test files each carry their own copy of a small helper that caps how large a file the process may write, so a test can imitate a full disk. The copies have already drifted apart in small ways. I want one shared version that both save tests use, so the full-disk behaviour is defined in one place and stays the same across suites.

Right now the save and close tests and the skin document tests each define a `FileSizeLimit` class inside an anonymous namespace. Both save the current `RLIMIT_FSIZE`, set `SIGXFSZ` to `SIG_IGN` so an oversized write fails with EFBIG instead of killing the run, lower the soft limit, and restore both in the destructor. They differ in small ways. One builds the new limit as `{bytes, old_.rlim_max}`, the other copies `old_` and sets only `rlim_cur`. One starts `oldHandler_` as `nullptr`, the other as `SIG_DFL`. These act the same, but they are two things to keep in step. Neither checks what `getrlimit` or `setrlimit` return, and moving the class will not change that.

I'll move the class into a shared header under the test support directory and include it from both files. The `<sys/resource.h>` and `<csignal>` includes then move into that header. The skin document test still needs `<sys/stat.h>`, so it keeps that include. Both files also end up including the header a second time, next to the moc include, so the header needs an include guard or `#pragma once`. I still need to check that the test target's include path resolves `support/`. `fullDiskKeepsTheOldFile` and the skin document's all-or-nothing save tests should pass unchanged. They prove a capped write fails cleanly and leaves the old file in place.